Every page filter (n-up, scale, fit-to-size, booklet, watermark) repeats the same set-up by hand. That set-up is the pass-through constructor to GPeripheral, the class identity and creation/cloning functions, and the empty graphic-state hooks. The copies can drift apart, and adding a new filter means copying them yet again. The shared set-up should be written once and stated in one line per filter, with behaviour unchanged.

In GNupFilter today I define by hand the named constructor, which only forwards name, page_state, configuration, key, add_on_list_key, add_on_kind and add_on_mode to GPeripheral. I also define ClassId returning classid::kGNupFilter, Create and CreateInstance allocating with new (std::nothrow), Clone copy-constructing, IsA, and IsKindOf deferring to GPeripheral::IsKindOf. MergeGraphicBundle and AttachState are empty bodies. The scale, fit-to-size, booklet and watermark filters carry the same block word for word, apart from the class name and its classid constant. That pattern is regular enough for a preprocessor macro keyed on the class name: VEL_DEFINE_PAGE_FILTER_CLASS(Class), kept in PageFilterParts.h next to the other shared filter pieces. The class id comes from pasting k<Class> under vel::classid. Templates or a common intermediate base class would also remove the copies, but they would change the class hierarchy and how IsKindOf chains, so they are not worth it here.

Filters that still need their own constructors or destructor keep them. GBookletFilter keeps its copy constructor and a destructor that calls LetGoOfDocument. GWatermarkFilter keeps its defaulted destructor. So the macro must not emit those. Each filter's source file has to include the header. I should check that every classid constant follows the k<Class> naming, or the macro will not compile. A test should confirm, for each filter, that ClassId, IsA and IsKindOf(GPeripheral's id) still hold, and that Clone produces an object of the same class.